The victory box still leans on the boxes-only support header for its save-record lookup and its text lookup. It also keeps a private copy of the "draw a named picture from an image bank" helper and a bare numeric code for the Enter key. The other boxes and the board code are moving to the project-wide equivalents for the same jobs. The victory box should do the same, so the boxes-only header can be retired and there is one way to draw bank pictures and test keys. What the player sees and how the box behaves must not change.

TVictoryBox currently gets the player's save data through PlayerRecord() and its localized strings through BoxText(), both from game/boxes/BoxSupport.h. Its anonymous namespace also holds a DrawPicture helper. That helper returns early on a null bank, looks the name up with Find, and draws the raw platform image through platform::drawImage at the given position. Logic() closes the box when the button is clicked or when KeyHit(kEnterKey) fires, with kEnterKey defined locally as 13. The include block lists util/Globals.h twice and is out of order.

The need is consolidation. The same small helpers exist in several places under slightly different names. TScoreBox and TGuessBox are being moved off BoxSupport, and TGuessBox and TGameGUI off hard-coded key numbers, at the same time. If the victory box keeps its copies, BoxSupport cannot go away, and a later fix to picture drawing would have to be made in two places. TImageBank now gains a free DrawBankPicture(bank, name, x, y), and TLetterBox::DrawPicture already forwards to it. I route both of this box's picture draws through it: the "victorybox" frame and the "triesgreat" badge. Then I delete the local DrawPicture.

One behaviour point needs care. The old local helper skipped drawing unless picture->image was non-null and called platform::drawImage directly. DrawBankPicture calls picture->Draw(x, y) instead. TLetterBox already took that path for the gameplay bank, which suggests it is acceptable. Still, I want to check that TGameImage::Draw tolerates a missing image and draws at the same anchor as drawImage with frame 0. Otherwise the frame or badge could shift or crash.

The key check becomes KeyHit(platform::KEY_ENTER), which means including platform/Keys.h. It should be the same key the literal 13 meant, but I'll confirm the constant's value rather than assume it. Every PlayerRecord() call becomes PlayerSaveData(): in Init, DrawStatistics, DrawPanel and NextRound. Every BoxText() becomes GameTextString(): the title key in DrawPanel and each statistics label, including the "Number Of Tries Left" string that still runs through ReplaceAll for the AAA and BBB placeholders. That pulls in gfx/TGameText.h. I also add core/TSoundBank.h, probably for the pooled sound helper the box relies on. I drop the BoxSupport include, dedupe util/Globals.h and sort the block. PlayerSaveData presumably comes through one of the headers already included, which I should verify when compiling. TScoreBox, TGuessBox and TGameGUI get matching edits. BoxSupport can only be deleted once a project-wide search finds no remaining user.

Edge cases stay as they are. DrawStatistics still returns 0 when there is no save record, and DrawPanel still bails out before the title when PlayerSaveData() is null. The "triesgreat" badge still needs strictly more than 12 tries. A null bank is still a no-op, since DrawBankPicture checks for it. GameTextString must return the same strings for the same keys that BoxText did, or labels will silently change. That is worth a direct comparison.

For testing, I'd pin down three things. First, that the victory box closes on Enter and on button click exactly as before. Second, that the statistics rows render the same labels and numbers, including the substituted tries count and per-try bonus. Third, that with a null or missing image the draw path neither crashes nor draws. A build check that nothing still includes game/boxes/BoxSupport.h would confirm the header can really go.